When the X server goes away while the game is running, the shared-memory presenter brings the whole process down from whichever X call notices the loss. Instead, a lost server should only make presents fail. The toolkit can then close the game through its own path and keep a name that is being typed.

The presenter holds its own Xlib Display, with a Visual and a GC, and builds XShm segments as XImages. It catches attach failures through a global flag set by a temporary error handler. The trouble is Xlib's I/O-error path: once the connection drops, any call that touches it, such as the XSync in a segment's destructor, ends the process. Installing an I/O-error handler does not help, because Xlib still exits after it returns. So I am moving the connection to XCB, where a dead connection simply reports an error state and calls keep returning.

That means the Connection and Segment structures change: the connection becomes an xcb_connection_t with a numeric GC, and each Segment keeps an xcb_shm_seg_t, its mapped address, and its size, with no XImage. The visual and the pixmap-format checks have to read the setup data directly. Because nothing routes completion events for us anymore, I am adding a completionEvent to the constructor and a TakeCompletion that drains the connection's events and reports whether a put's completion arrived. The header comment should state that a lost server only turns presents into failures. A test should kill the server during presents and check that each present fails without the process exiting, and that the destructors are harmless on a dead connection.